The production log writes one JSON line per port, so when a port flashes board after board with --repeat, the lines cannot say which board each one was for. Each line should identify its board by its number on that port and, when an operator gave one, its unit id (for example a scanned barcode). That way every flashed unit can be traced afterwards. Lines from a single run should look as they do now.

Today PortRecord has the port, start and end times, exit status, the end text and its gloss, and the model. That is enough for one run per port. In the loop, though, each board ends on its own and needs its own log line, and nothing in the record tells those lines apart. I am adding an int unit, meaning the board's number on the port counting from 1, and a std::optional<std::string> unit_id. I make the id optional rather than an empty string because a board can be flashed without --ask-unit-id, and that absence should come out as JSON null, not "". Unit 0 marks a single run, and ProductionLog::line should then leave out both fields so existing lines stay unchanged.

I also need <optional> in the header. PortRun has to fill these fields under its mutex, because the board changes while the port's thread runs. Tests should pin down three things: "unit" and "unit_id":null appear right after "port" when unit > 0, quotes in the unit id are escaped, and a line with unit 0 has neither field.